The code's formatting is inconsistent: constructor initializer lists use leading commas, and continuation lines use double indentation. The whole project should follow one house style so that the code reads uniformly. Reviews should not have to wade through style noise.

The LineBuckets constructor currently puts each member initializer on its own line with a leading comma, and closes with an empty body spread over two lines. Elsewhere in the project, continuation lines get an extra indentation step: ternaries in GridModel, stream messages in the tests, and lambda arguments to scanFile. Long literals and calls also run past the column limit. None of this is a bug. It is drift from having no single enforced style. So the fix is to reformat everything in one pass with one formatter configuration, not to edit by hand, and to keep behaviour exactly the same.

For this constructor, that means trailing commas, initializers aligned under the first one, the long m_scratchDirectory expression wrapped, and an empty body collapsed to one line. The initializer order and the expressions must stay the same, so m_lines, m_scratchDirectory, m_spilling and m_buckets are set as before. There is nothing new to test. The existing tests should still build and pass, and that confirms the reformatting is purely cosmetic.